When the program runs as root (for example under sudo, which keeps the caller's XDG_RUNTIME_DIR), it should not create its folder inside another user's runtime directory. Instead it should fall back to its own private temporary folder, so it leaves that user's directory untouched.

The runtime folder test already covers the case with no usable XDG_RUNTIME_DIR. There, platform::runtimeFolder falls back to a private tmp folder and returns the same one on a second call. What it does not cover is root honouring an XDG_RUNTIME_DIR owned by someone else. Under sudo, that would place a "varnelo" entry in the invoking user's directory, owned by root. My fix is to accept XDG_RUNTIME_DIR only when the directory is owned by the effective user. Trusting any writable directory would not work, because root can write anywhere. The ownership check probably belongs beside the existing fallback logic in runtimeFolder, and it still needs a look there.

The test I'm adding only makes sense when geteuid() is 0, because only root can chown a temp folder to 65534. It points XDG_RUNTIME_DIR at that folder and expects runtimeFolder to succeed. It should return the same private fallback directory as before, and nothing named "varnelo" may be created inside the foreign folder.